Each module in a voice pays for a full atomic exchange on its rendering flag every time it renders. A voice renders several generators, balance panners and saturators per block, so those barriers add up on the audio thread. I want a voice to raise the flags of all the modules it will render in a block together, with a single barrier. The modules' own renders should then find their flags already up and leave them alone. Flags that were up before the block must stay up afterwards, and an inactive module must still return at once.

RenderingScope does an exchange(true) on the part's rendering flag in its constructor and keeps the old value. Its destructor stores that value back with release. A nested render (renderII inside render) therefore leaves the flag up until the outermost scope ends. That part is right, but every scope pays for a full read-modify-write, nested ones included. The full barrier is needed once per raise: the render must not read its module's state, starting with active, before every other thread can see the flag. It is not needed again and again for the same flag.

First I make RenderingScope do a relaxed load. It exchanges only when the flag is down, and it lowers the flag only if it raised it. This is correct because only the rendering thread raises flags. A flag that is already up was raised by this thread, with its barrier already behind it. Then I add RenderingFlags for a voice. Its add stores true with relaxed ordering into each flag that is down and records the part. Its publish issues one seq_cst fence, and only if it raised something. Its destructor lowers with release exactly the parts it recorded.

A relaxed store followed by a seq_cst fence should give the same store-before-load ordering as the exchange. I still need to check that the waiting side pairs with it properly. The list has a fixed capacity of 12 so the audio thread never allocates. Parts beyond that are not recorded and fall back to their own scopes. Flags that are already up are skipped, so the block never lowers them. The array stays uninitialised because only the first count entries are read.

In VelaTone_c::render, after taking the switches, I add the selected generator and balance panner of each active slot and the saturator of each active path, then publish. With four slots and two paths that is at most ten parts, within capacity. takeSwitches becomes an out-parameter so sw exists before the flags are raised. The test should pin that the flags stay up through the render and renderII calls inside the block. They must drop afterwards, except one that was up before, and an inactive module must still leave at once while its flag is up.